The desktop file name that the application reports is a hard-coded literal in the setup code. Other places in the project probably need the same application ID as well. The ID should come from one shared definition, so that the copies cannot drift apart and break how the desktop environment matches the window to its launcher entry.

At the moment, setUpApplication passes the literal "io.github.bjtcalc.BjtCalculator" to QApplication::setDesktopFileName. If the packaging metadata or anything else that needs the app ID keeps its own copy, renaming the ID in one place quietly breaks the match. Three of the related changes follow the same pattern: they move other scattered literals into shared definitions, such as the power caption, the base-emitter drop, the multiplier table and the start unit. So I want one identity header with an appId that this setup code reads.

I keep appId as a plain Latin-1 char constant and convert it with QString::fromLatin1, the same way the version text is already handled a few lines above. That way the header stays free of Qt and can be reused by non-Qt code. The desktop file name the application reports must stay exactly the same string. A test should therefore assert that QGuiApplication::desktopFileName() equals identity::appId after setup. Any other file that repeats the ID still needs to be checked.